Shape settings are hard to keep consistent. Each plain setting (bevel, bevel width, colour, shape style, text format, transparency, transparent) has its default written once where it is declared and again in the "is this property stored?" check. Copying one shape to another also lists every field by hand, so a new setting can easily be left out of one place. The rectangle-offset helper used for shadows is also copied into more than one file. I want each default to live in one place and copying to always include every plain setting. Saved charts and drawing must behave exactly as they do now.

Today TTeeCustomShape keeps seven loose members: FBevel, FBevelWidth, FColor, FShapeStyle, FTextFormat, FTransparent and FTransparency, each with its own initializer in the class. IsPropertyStored then repeats those defaults as literals: bvNone, 2, clWhite, fosRectangle, ttfNormal and 0. Assign copies the seven fields one line at a time, and the drawing code in DrawRectRotated reads them directly. Nothing ties the literals in IsPropertyStored to the initializers. A changed default, or a new setting that is missing from Assign, would quietly break streaming or copying.

The cause is that these values have nothing in common structurally. I plan to put the plain value settings into one small aggregate with default member initializers, and give the shape a single FSettings member. Assign then turns into one struct assignment, so every field is copied. IsPropertyStored compares each field against a function-local static default-constructed instance, so the defaults exist in exactly one place. The owned objects (FFont, FGradient, FShadow) stay outside the struct. Copying them means Assign calls or lazy creation, not plain value copies, so they keep their current handling. I considered keeping the members and adding named default constants instead. That would still leave Assign listing fields by hand, so it fixes only half the problem. The same grouping is going into TTeeShadow and TSeriesPointer at the same time, which keeps the style the same across these classes.

Transparent needs care. Its stored check compares against the per-instance DefaultTransparent member, not a fixed value, because owners can change what counts as the default. So I keep that comparison against DefaultTransparent and do not use the struct's false. SetColor and SetTransparent pass the member by reference to FParentChart->SetColorProperty and SetBooleanProperty. A field of FSettings is still an lvalue, so those calls work unchanged. SetTransparency still clamps to 0..100 before storing. Assign copied Transparency raw before and still does, so that behaviour stays the same.

The shadow code and this file each have their own anonymous-namespace Moved helper that offsets a TRect by dx and dy. I will drop the local copy here and call the shared MovedRect. The shadow file now includes the geometry header for it. I still need to confirm that this file sees MovedRect through its includes, and that its semantics match: left and right shifted by dx, top and bottom by dy.

Everything else in DrawRectRotated is a rename of the reads: the transparency blending and its restore of BlendTransparency, the round-rectangle branch, the shadow branch, brush colour assignment and the bevel drawing. The getters in the header switch to FSettings too, and the Q_PROPERTY declarations go through those getters and setters, so the property names stay the same. I should search for any remaining direct uses of the old member names, for example in friends or subclasses, since those would no longer compile.

Tests should pin down several things. A fresh shape reports none of Bevel, BevelWidth, Color, ShapeStyle, TextFormat, Transparency or Transparent as stored. Changing each one makes it stored. Transparent follows DefaultTransparent when that is set to true. Assign from a shape with every setting changed gives equal getters on the target. A shadowed shape with transparency still draws its shadow rectangle at the same offset as before.